The three-band skewed runner for the Live path, and for Eco with the high-pass out, also carries a second job. It can compute the saturation difference for the Full path's bands ahead of its OUT stage, through a boost-count template parameter and an optional eqSat buffer. That option mixes bookkeeping about boosted bands into a hot, carefully lagged loop, and it makes the runner harder to read and verify. The runner should be a plain three-band cascade again, with identical output for the Live and Eco callers.

Today runSkewedBands takes a Boosts template count and an eqSat pointer. When Boosts is above zero it copies the input into eqSat first. Then, at whichever band is the last boosting one, it overwrites eqSat with that band's output minus the stored input. It has to do this in three places: the head, where band 0 runs over 0..fill and band 1 over 0..fill-lag; the skewed main step, where the index depends on whether the tap is the pair's first lane (t), its second (t - lag) or the back section (t - fill); and the tail. With Boosts at 0, the default, none of this runs, so the Live and Eco paths pay nothing at runtime. They still carry the complexity, though, and each Boosts case has its own lag offset that is easy to get wrong.

I want the function back to a plain three-band cascade. The head runs band 0 and band 1 unchanged. The main step joins samples[t] with the first lane of frontOut, ticks the pair, and writes back.tick of the second lane to samples[t - fill]. The tail writes the pending lanes and finishes band 1 over n-lag..n and band 2 over n-fill..n. The comment and the signature return to three arguments and a single T template parameter.

Another option is to keep the Boosts machinery but move it behind a wrapper. I'd rather not. The difference capture is tied to exactly where each band's output appears inside the skew, so it cannot be cleanly layered on from outside without knowing the lag. If the Full path needs eqSat, that belongs in the fused Full loops, which the old comment says already produce it.

Other callers need a look. Any call site that passes a Boosts argument or an eqSat pointer, probably the Full path's band stage, has to change to compute the difference some other way or to use its own routine. Otherwise it will not compile. Calls that relied on the defaults keep working as they are.

Edge cases are the ones already inherent in the skew: small n near fill, and the writePending handoff at n - 2 and n - 4. These are untouched, but a test should still cover them. I'd pin down that runSkewedBands matches three sequential runSection passes sample for sample, including for n at or just above fill, for both float and double if both are instantiated. Wherever Full now gets its eqSat, it should still equal the boosting bands' output minus the input.